Every export writes the whole animation. To get a GIF, video, AVI or numbered bitmaps of just a stretch of a long project, or of every few frames, users have to edit a copy of the project first. Exports should accept `--frames A-B` (also `A-`, `-B`, or a single `N`) and `--every K`. Each chosen frame should look exactly as it does in the full animation. A range that runs past the project's last frame should fail with one clear line that names the option. There should also be an `export-sequence` command that writes numbered PNG files, or BMP files, instead of only `.Bmp` ones.

Today every exporter in this file calls `LoadForExport(cmd.project, ui)` and hands the whole loaded sequence on. `RunExportBmp` names its files from `SequenceFileNames(cmd.pattern, cmd.start, loaded.project->FrameCount)`, which always gives `.Bmp`. It sizes the progress bar from `loaded.sequence.Count()` under the fixed caption "Bitmap Sequencer". GIF, AVI and video are no different: nothing in the commands or the options they fill says "only these frames". The parser can now read `--frames`/`--every` into a range. What remains is to carry that range through and to check it.

The range can only be checked once the project is read. I want that check in one place, so I'll add an overload of `LoadForExport` that takes the range. It loads as before, compares with `loaded.sequence.Count()` through `FitsIn`, and throws `CommandFailed` with "--frames <text> is outside the frames 0..<last> of <project>". With the check there, every export command fails the same way before it writes anything. One odd case: with zero frames the message reads "0..-1". That is ugly, but it fires only if `FitsIn` rejects an empty project, and a test should show what happens there.

I don't want to filter the sequence here and hand the exporters a shorter one. A frame's look depends on its place in the animation; the encoder composes with `FrameClock::Stepping` at the original index. So the range goes into the exporter itself. `GifExportOptions::Frames` and the video options get `cmd.frames`, `ExportAvi` takes it as an extra argument, and the bitmap sequence exporter takes it inside a small descriptor of the files to write. Each of them then walks `range.Indices(...)` and composes the real frame numbers. The shared frame-pass code already composes its first picture from `frames[0]` and not from frame 0.

For the sequences I'll fold export-bmp and the new export-sequence into one runner in an anonymous namespace. It takes the command, the file descriptor (format, extension, range) and a progress caption. export-bmp passes BMP with its existing `.Bmp` extension, so its file names don't change. export-sequence picks `.png` or `.bmp` from `--format`, with the captions "PNG Sequence" or "BMP Sequence". The runner has to work on both commands, so the sequence command has to carry the same folder, pattern, start and frames fields the bmp one does. The overwrite guard and the progress total must both use the number of selected frames, not `FrameCount`. Otherwise the names checked against the project would differ from the names written, and the progress bar would never fill. Files are still numbered from `--start` one after another across the chosen frames. The free-space estimate in the exporter switches to a PNG bound for PNG output.

One thing needs a look. The runner counts indices against `loaded.project->FrameCount`, but the load check uses `loaded.sequence.Count()`. The exporter's own comment says the sequence can hold fewer frames than `FrameCount`. The two should agree, or at least the gap should be understood.

Tests should cover several cases. A range past the end fails with exactly that message and writes no files. `--frames 2-4 --every 2` gives two files numbered from the start value, whose pixels match frames 2 and 4 of a full export. export-bmp still writes `.Bmp` names. export-sequence with no `--format` writes `.png`. A GIF, AVI or video made from a range has the right frame count. An output that would overwrite the project is still refused when only part of the animation is exported.